The goods window and the new master-data benchmark need to agree on which datasets hold the goods types and the goods of the current type. Today this file spells out "wwTable2" and "wwTable1" as raw literals of its own. The names should come from one shared place, so a benchmark that measures the goods window opens the same datasets the window uses.

This master-data file defines its dataset names locally. kTypes is the QStringLiteral "wwTable2" and kGoods is "wwTable1", next to other local literals such as kTypeSizes and kColours. The shared header store/DatasetNames.h is gaining kGoodsTypes and kGoodsOfType in store::datasets with those same two values. Keeping separate copies here would let the two drift apart. I include that header and turn kTypes and kGoods into const references to the shared constants. That way every existing use in the file keeps its name and needs no edit. The shared strings are inline namespace-scope objects, so the references should be valid, but initialisation order still needs a quick check.

I leave the other literals alone, since nothing shared names them yet. The header also gains kSalesReportResult, probably used elsewhere. A test should confirm the goods window still opens on types and on goods of a type, with unchanged behaviour.